Compression through the parallel job always writes its blocks at one fixed codec level, and nothing a caller passes can change that. The Python package, and any C++ caller of the parallel compress entry points, should be able to choose the compression level for a container. A level outside the codec's supported range should be refused up front as a value error, before any file is touched. Leaving the level unset must still produce exactly the bytes the module writes today, whatever the thread count.

Right now ParallelCompress::State keeps only the CSV path, the container path and the thread count as the job's inputs, besides its stop source and progress counters. When it runs, it fills in CompressOptions (output policy Replace, the stop token, and itself as hooks) and calls compress_csv. Nothing in that set says how the container is encoded, so every block is written at the codec's default level. The Python binding's compress_csv can only pass paths, threads and a progress callback, which means a user has no way to ask for a different level.

I plan to carry a WriteChoices value from the shared compress header. create() takes it and validates it alongside the thread bounds, using choices_problem, so a bad level comes back as an Error::value before start() creates any files. It is stored in State and copied into o.choices when the job runs. parallel_compress_csv passes it along. I am bundling the level in a struct instead of adding a bare int parameter because the binding and the encode_run/assemble entry points also need it, and the struct leaves room for later choices without changing every signature again. Giving it a default of {} in the header keeps current callers compiling and keeps their output unchanged.

Edge cases are levels at codec::MIN_LEVEL and codec::MAX_LEVEL, which must be accepted, and values one past either end, which must be rejected with the range in the message. Tests should check that an out-of-range level fails in create() and leaves no output behind, that the default level writes the same bytes as before, and that for any given level the bytes are identical across thread counts and read back the same.